Message boxes and file dialogs in Kwarcyt do not behave like the program's other modal windows. The display windows stay on top, so the yes/no/cancel questions, informational messages, error reports and open/save file pickers can open underneath them. The user then cannot see the prompt the program is waiting on. These dialogs should open above the display windows and stay there while they are up, as the program's own modal dialogs already do. Their captions and buttons should not change.

Every helper in this file builds a QMessageBox or QFileDialog on the stack and calls exec() on it. ChooseFile, AskYesNoCancel, AskYesNo, ShowMessage and ShowError all work this way. They set the caption, buttons, defaults, suffix and proposed file, but nothing about stacking order. The display windows stay on top, so these boxes can open behind them. The program's own modal windows avoid this by deriving from ModalDialog, which opens above the display windows. QMessageBox and QFileDialog already have their own base classes and cannot derive from ModalDialog.

Since subclassing is out, I will declare a free function, OpenAboveDisplays(QDialog&), next to CentreClientArea and ModalDialog in the window placement header. Each helper calls it just before exec(). It takes a plain QDialog reference, so both message boxes and file dialogs can use it. The flag logic then lives in one place and is not copied into five functions. The call has to come after the other setup and before exec(), because changing window flags on a widget that is already visible re-creates and hides it. The body probably sets Qt::WindowStaysOnTopHint, and it should reuse whatever ModalDialog does so the two cannot drift apart. Whether the native file dialog respects these flags still needs checking on the target platforms.

For the test, I will extend the message-caption test to use ShowError, which also covers the informative-text path. While the box is modal, the test checks that its caption is still "Kwarcyt" and that the window flags include Qt::WindowStaysOnTopHint, then dismisses it with Return.